Every benchmark source carries its own identical copy of the code that loads the property libraries and opens the shipped database from the installation's data folder. The copies drift and hide what each benchmark measures. Benchmarks should share one way of reaching the shipped database.

Right now this chiller IPLV benchmark defines a local Store() that keeps the result of LoadPropertyLibraries() in a static and leaks a TdataStore built from InstallationFolder() / "data". The running-cost, polynomial-export and SCOP benchmarks repeat the same block, and the SCOP one also reads the default heat-pump file into it. I will move this into one bench::ShippedStore() in a shipped_store.hpp header and have each file call it. In this file that means replacing the local Store() and pointing the KSA-095 / R410A compressor lookup at the shared store. The SKIP path for a missing model stays as it is.

The shared helper has to keep both parts of the old behaviour. The property libraries must be loaded before the store is built, and the store must stay leaked so nothing is torn down at exit. The SCOP file still needs its heat-pump load. I'll keep that as a thin local wrapper that calls LoadUserHeatPumps once on the shared store. This does change the shared store itself, which matters only if several benchmarks end up in one binary, and that should probably be checked.

Each benchmark should still find its model and run without skipping. I also need to confirm the build gives every benchmark target the new header and its implementation.